Several dialog and rich-text test files each keep their own private copy of the same small helpers. One picks a combo box entry by its text and fails the test if the entry is missing. Another reads the table's \cellx edges back from saved RTF. These copies are identical and can drift apart. The tests should share one definition of each helper, with no change in how any test behaves.

This font dialog test has an anonymous-namespace `choose` that finds a combo entry with `findText`, uses `ASSERT_GE(i, 0)` so a missing entry fails the test, and then sets the current index. The paragraph-border dialog test has the same function word for word. The table-resizing tests have the same problem: two files each define their own `cellEdges` that collects up to three `\cellx` values from saved RTF. I want each helper written once. `Choose` belongs in the shared header the dialog tests already use through `wpdialog_test`, next to `Load`. That header then needs `<QComboBox>`. `CellEdges` belongs in the `richtext_test` header, which then needs `<QRegularExpression>` and the `TWPRichText` and `RtfEdit` includes.

In this file I delete the local helper and call `Choose` at the three places that used `choose`: colour, position and caps. The shared helper should keep the `ASSERT_GE` behaviour, which returns from the helper rather than from the test, exactly as before. It should also stay `inline` so several test files can include it. No new test is needed. The existing dialog and table tests have to keep passing unchanged, and that shows the move kept their behaviour.